When the module stops answering properly, the operator only sees the main window stop changing. There is no way to tell whether a reply timed out, failed its CRC or came back the wrong length. There is also no way to see that the voltages and version on screen are left over from an earlier good poll. Operators need a separate window, reachable from the main window's menu with Ctrl+L, that shows the frames going out and coming back and what became of each. The main window should also mark values that have gone stale and give the reason, in the current language.

Today MainWindow handles a completed poll in tick_completed by passing the sample to the status tools. There is no handler for a tick that fails, so the mains voltage labels and the module version label keep their last text after a timeout or a bad reply. They look just as current as fresh values. Nothing in the window exposes the traffic on the link either. The frame-level detail that would explain a failure, meaning the outcome, reply time and raw bytes, is probably available from the link but never reaches the operator.

I want two things in the main window. The first is a small helper that owns the labels that can go stale: ULN labels 0, 16, 17 and 9, ULL labels 0 through 4, and ModVer_Label. It gets told about every completed tick with the sample's time and about every failed tick with a reason. I am adding tick_failed next to tick_completed. An outcome the link accepted but whose values were then refused means the coefficient was out of range, and it gets its own text. Any other outcome uses outcome_text in the current language. The failure time is taken from QDateTime::currentDateTime(), because a failed tick has no sample to carry one. Someone still needs to check that the poller actually calls tick_failed on every failed path.

The second is the monitor itself, a LinkMonitorWindow built on link_ and opened from a menu entry with Ctrl+L. I am making it a top-level window with no parent rather than a child dialog. The main window can be disabled during some operations, and the monitor has to stay usable then. Because it has no parent, MainWindow has to delete it in its destructor, since the monitor observes the link and the link goes away with the window. Closing the monitor frees it through WA_DeleteOnClose. That means link_monitor_ has to become null when it is destroyed, or both the destructor and Option1_Click's retranslate would touch a dead pointer. A QPointer or similar guard is needed there, and I will check how the member is declared. Reopening the monitor creates a fresh one. A second request while it is open only raises and activates the existing window.

A language switch has to reach the monitor as well as the menu, which is why Option1_Click forwards the choice when the monitor exists. A monitor that has not been opened yet takes chinese() when it is constructed.

Tests should drive a real window against the virtual module with injected faults: silence, a late reply, a wrong CRC, an extra byte and a missing byte. Each should produce one request row and one reply row with the matching outcome, a failure counter of one, and the failure reason in the last-failure label. A seeded random run should check that the counters match the faults injected. Other tests should feed the monitor hand-made frame events to cover its columns and the context menu. The tests against the virtual module should also confirm that the stale labels change colour after a failure and recover after a good tick.